Several widget test files each define their own data-file helper, palette guard and colour-compare macro. These copies are almost identical, but they have drifted apart in names and behaviour. The tests should share one set of helpers, so that fixes happen in one place and each test reads the same way.

Today this track-pad test calls data.addPicture to build its full-colour background, using a per-pixel colour function. It also holds a PaletteRun member for the shared palette. Other widget tests carry near-copies of the same helpers. One defines TestDataFile with addSolidPicture and a PaletteScope struct. Another has WidgetDataFile, with its own addPicture, addStrings and open plus a hex-based EXPECT_COLOUR. A third defines hexColour, its own EXPECT_COLOUR and a TestDataFile whose open only rewrites after a change. I am gathering these into one shared header, widget_test_data.h. That header gives the picture kinds distinct names: addColourPicture for direct RGB, and addIndexedPicture and addSolidPicture for palette indices. The name then says which encoder runs, which matters because WidgetDataFile keeps an overloaded addPicture for indices.

In this file, then, addPicture becomes addColourPicture, and PaletteRun becomes the one name we keep, PaletteScope. The swatch test needs the same renames, and the draw-pad test needs the PaletteRun-to-PaletteScope one. I need to check that the shared open() still reopens when records are added after a first open, since some tests probably rely on that. The existing tests should still pass unchanged against the shared header.